Data-type bits such as the observation-level batch flag are bare names or magic numbers (0x20, 0x40, 0x10, 1). Their scope and meaning are unclear, and call sites and tests depend on raw hex. Give them one named, namespaced home that every user of data-type checks refers to.

Right now NCDataContainerBase::GetBatchNames masks GetDataType() with an unqualified kObservationLevelBatch and returns an empty NCStringVector when that bit is clear. PredictionData::CreateBatchSummaryPredictionData does the same. The tests spell the same bits as 0x21, 0x40 and 0x10. Nothing ties those numbers to the name, so anyone reading or changing the bit layout has to track it by hand.

I'll move the flags into a dedicated header under interfaces/constants, inside nc::DataType. I'll include that header here and qualify the check as nc::DataType::kObservationLevelBatch. I'm not pulling them in with a using-declaration, because the qualified name makes the bit family obvious at the call site. The behaviour of GetBatchNames doesn't change: the mask and the early returns stay as they are.

Other places need the same treatment. PredictionData gets the include and the qualified name. The tests should replace literals with kDefault, kBatchLevel, kBatchConditions and kObservationLevelBatch. Files that used kMissingValue unqualified probably need nc:: or a using-declaration. A test should check that a dataset with only kBatchLevel set still reports no batch names, while one with kObservationLevelBatch set does report them.